The main window import tests are set up unevenly. Two of them point the configuration store at a temporary directory before working with the window. The first, which drives the member list and earlier entry file import through the real dialogs, does not. It runs against whatever configuration the developer or build machine already has, and whatever it saves can end up there too. Every test in this group should start from its own empty store and leave the real configuration alone. The shared setup of showing and activating the window should be written once, not copied into each test.

Each test in the MainWindowImport group currently builds its own world. Two of them create a TempDir, set XDG_CONFIG_HOME to it through a ScopedEnv, then construct ScriptedBoxes and TfrmMain, show the window, clear FirstActivation and call Activate. The first test, MemberListAndEarlierEntryFilesComeInThroughTheRealDialogs, does the same window setup but skips the store. So it is the odd one out. Its result can depend on the machine's configuration, and anything the window persists during the import goes to the real location. That is a missing guard that was copied by hand into some tests but not all.

Adding the two lines to the first test would fix the symptom and keep three copies of the same eight lines in step by hand. A gtest fixture named MainWindowImport, with the tests switched to TEST_F, makes isolation the default for every current and future test in the group. The fixture keeps store, config, boxes and main as members and does the environment setting, show, FirstActivation reset and Activate in its constructor. The comment explaining why the start-up dialogue is skipped stays with that code. Tests then use main and boxes directly, as they already do.

Member order needs care. Members are built in declaration order and torn down in reverse. The window is therefore destroyed first, while ScriptedBoxes still exists and the environment still points at the temporary store. ScriptedBoxes goes next, then the ScopedEnv restores the variable, and the TempDir goes last. One difference from the old tests is that the environment variable is now set in the constructor body, after TfrmMain is already constructed, though still before show and Activate. I should check whether TfrmMain reads the configuration store during construction. If it does, the variable may need to be set earlier.

Nothing else in these tests should change. The PreviewIsCompleted… test still adds its U12 age group to main.Meldung() at the start of its own body. The tests do not need new assertions. What matters is that all three still pass and that the first one no longer depends on, or writes to, the user's real configuration.